In exported spreadsheets, every cell is written as text, even the figures: fuel volumes, rates, trip durations. Because they are text, someone who opens the file in a spreadsheet program cannot sum them, sort them numerically, or build charts from them without converting them by hand first. The figures should be stored as real numbers. The cells must still look the way they do now, with the same decimals and the unit after the value, and a duration shown as hours and minutes. The fills and cell styling that the cells have today must stay as they are.

Right now WriteSheet sends every cell through worksheet_write_string, and the format comes from Formats::get, which caches one lxw_format for each fill colour. The key is the packed RGB value, or -1 when there is no fill. A sheet cell only carries text and a fill, so the xlsx writer has nothing that would let it write a number. SheetCell is getting an optional analysis::CellNumber, with a value, decimals, a unit and a duration flag. There is also a shared NumberFormatCode that produces codes like "0.0\" л\"" or "[h]:mm". This file has to make use of both.

Formats can no longer be keyed on colour alone. Two cells with the same fill but different units need separate lxw_format objects, so the key becomes the pair of colour and number-format string. I give the format string an empty default so that text cells and header cells keep calling get(fill) unchanged. An empty code means num_format is never set, so text cells get the same format as before. The colour value that sets the background is now a separate variable, because the key is no longer an int. I could have cached on the CellNumber itself, but the code string is exactly what libxlsxwriter needs. Two numbers that produce the same code should share a format anyway.

Durations need some care. The number stores minutes, and Excel's [h]:mm code reads the value as days, so I divide by 24·60 before writing. The [h] keeps a duration longer than 24 hours from wrapping back to zero. Putting the number path in a small WriteNumber helper keeps the loop to a single ternary. Elsewhere in the project, the ODS writer adds matching number and time styles, BuildWorkbook fills in the numbers, and the CSV output gets plain numeric fields.

For tests, I want to open a written workbook and check that figure cells are numeric with the expected format code. A duration of 90 minutes should be stored as 0.0625 with [h]:mm. A cell with a fill and a number should keep its background colour. Two units under the same fill should end up with different formats. Text cells should still be strings.